The `roviro-cli ports` output leads with a logical port name even when it means nothing. With `--port` or `--simulate`, the box is known only by its device path. A logical port name only makes sense for a USB bridge that discovery found, and only because the ignore list uses it. The output should lead with the device path, the serial and the version, and give the port name only where it applies. Separately, a download that fails because no motor is connected and the box holds no parameters should say so, not just "download failed".

Today RunPorts prints `session.LogicalPort()` first, then `DevicePath()`, serial and version, whatever route found the box. A device given with `--port` has no COMn name. The simulated box's pseudo-terminal has none either. Yet the first column always claims one, so the line misleads. I will print the device path first, then serial and version. I add the logical port as a trailing column only when `options.port` is empty and `options.simulate` is false, which is the case where discovery found a bridge. Putting it last keeps the first three columns the same in all cases, so scripts splitting on tabs see a stable layout. Blanking the port name instead would leave an empty column. The subcommand's description in AddDeviceCommands has to change to match: device, serial, version, and for a USB bridge its port name (COMn). I also add a comment at the print site explaining the condition.

In RunDownload the failure path already tells `kExitNoParameters` apart from other failures when recording the visit, but it prints the same bare message for both. I will use that same distinction to print "no motor connected, and the box holds no parameters" for that code. Other failures keep the plain text. The return code stays as it is. Tests should pin down three things. With `--simulate` the ports line has exactly three fields. With `--port` it has three as well. The no-parameters download writes the longer message to stderr and still exits with `kExitNoParameters`.